When a bar-graph window is resized, the bars we draw over the chart end up in the wrong place or at the wrong size. They should follow the plot to its new place and size, so the chart looks exactly as the chart itself would draw it at any window size.

TBarRowArea places its bars by calling relayout, which runs when the chart emits plotAreaChanged and when the value axis changes its range, tick interval or tick anchor. On a resize the chart lays out its plot for the new size and emits plotAreaChanged before the view has moved the chart into place. So relayout reads geometry that is still stale, and nothing triggers it again once the view is done. The result is bars left in the wrong spot.

My fix is to install an event filter on the view, m_view. On a Resize event it queues relayout with Qt::QueuedConnection, so relayout runs only after the view has finished handling the resize. Calling relayout directly inside the filter would hit the same ordering problem. Calling it twice is harmless because relayout is recomputed from the current state. eventFilter also has to be declared as an override in the header. For the test, I resize to several fixed sizes in turn and compare the image pixel for pixel against a fresh chart of that size that the chart draws itself. The bounding rect of the differences should be empty.